The header comment of the entry tests is out of date. It says the program's switches, standard error and lock are all tested in tests/process, but the switches and standard error are now covered by tests/demo. The headless check fixture also carries a serving helper that only one test uses, and its includes have grown past what the file needs. The comment should be accurate, and the fixture and includes should be trimmed to what is actually used.

The opening comment points readers to tests/process for the switches, standard error and lock. Only the lock is still tested there, so a reader following the comment for switch handling would look in the wrong file. I'll reword it so the lock stays with tests/process and the switches and standard error go to tests/demo. The HeadlessCheckTest fixture has a Serve helper that writes a 200 answer built from TestData::FeedWithItems into platform.http.answers. Only ExitStatusSaysWhetherEverySourceWasChecked calls it, twice. I'd rather write those two answers directly in the test. That way the served feed sits next to the expectation it drives, and the fixture keeps only what several tests share.

Once Serve is gone, its std::string and std::vector parameters go with it. I probably no longer need <string> here, but I'll check that nothing else in the file depends on it directly before dropping it. A sibling test file has the same leftover includes (<string>, <utility>, <vector>), which I'll prune as well. The test's behaviour has to stay exactly the same. The first Run still reports status 1 with the error box because the second link is unknown. After the second link is served, runs report status 0, first with Two's single new message and then with nothing new. Those three expectations are what pin the change down.